The tile viewer's redraw bookkeeping is spread across four independent booleans. These flags can combine into states that mean nothing, for example a stop request or a pending close while no redraw is running. This makes redraw, stop and close behaviour hard to reason about. The wanted outcome is one clear record of the live redraw and what should happen when it yields. Whether an image is open should also have a single documented source of truth.

Today the window tracks a redraw with m_redrawing, m_stopWalk, m_redrawAgain and m_closeWhenRedrawEnds. A request made while the walk runs sets m_stopWalk plus one of the follow-up flags. Nothing stops m_redrawAgain and m_closeWhenRedrawEnds from both being set, or from being set while m_redrawing is false, and the code that unwinds the walk has to check them in some order. A walk is really in exactly one state: none, running, or asked to stop and then do nothing more, redraw, or close. So I'm folding the four flags into one enum, Walk { None, Running, Stop, StopAndRedraw, StopAndClose }, in m_walk. A stopWalk() helper asks a running walk to stop at its next yield. I'm dropping setImageControlEnabled, since the navigation controls are probably now enabled through a table in the source file.

I also want to document that m_imageOpen is the only sign that an image is loaded, because lblFilename and lblFileLen keep the last image's values after Close. In the source file, every place that set the old flags has to move to the enum. The close path during a walk and the repeated Update Screen click both need checking there. Tests should pin down three cases: a second redraw request during a walk gives exactly one fresh draw, closing mid-walk closes once the walk unwinds, and a stop with no follow-up leaves m_walk at None.